Several test sources no longer match the project's clang-format style. Includes within a block are out of alphabetical order, and many calls and assertions run past the column limit the rest of the code keeps to. Running the formatter over the tree therefore rewrites these tests, which buries real edits under whitespace churn and stops any format check from passing. The demo repository tests, and the other test sources that have drifted the same way, should be brought into line with the formatter's output. Test behaviour must not change.

The demo repository test behaves correctly today. Its problem is layout. In the include block, `QTextDocument` comes before `QTextBlock`, which is out of order. A number of statements are also written wider than the formatter allows. These include the `QVERIFY` around `exam::isAdmitted` with `AdmissionReader::ClientAtStartup`, the `readPaperSettings` calls built on `ProfileSnapshot::load`, the `rtf::loadRtfFile` check inside the picture loop, the `readStudentResult` call, the hand-in message assertion, and the `writeProfileString` call in the test that checks an existing repository is left alone. Running clang-format over the file rewraps all of these. So the file as committed is simply not in the formatter's fixed point.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. Other test files have drifted the same way. One has `<numeric>` ahead of `<memory>`. Another has `examtool_run.h` ahead of `examtool/interchange_commands.h`. One test has a `template <typename T>` declaration split over two lines. Another has a local anonymous struct squeezed onto one line. Long `QStringLiteral` concatenations are also broken where the formatter would not break them. This is one clean-up pass across the affected test sources, not a single file.

I could hand-tune each line to look nicer, or rewrap only the worst offenders. Either way the formatter would still disagree, and the next person to run it would produce the same churn. The only stable target is exactly what clang-format emits with the project's configuration. So I apply the tool and accept its choices, even where they look odd. Examples are `drawn +=` left alone at the end of a line, and the inner `QStringLiteral("您的成绩为:%1")` pushed to its own deeper-indented line inside `QVERIFY2`. I do not restructure any code to avoid awkward wraps, such as pulling values into locals. That would turn a pure formatting change into a semantic one.

A few cases need care. Reordering includes is only safe if no header in the block depends on one before it. For Qt class headers like `QTextBlock` and `QTextDocument` that holds, but for the project headers that move in the other files I should check they are self-contained. String literals must not be split or altered. The formatter does not break them, so the Chinese message texts stay byte-for-byte intact. That matters because tests compare output like the skip message and the hand-in score text exactly. Macro arguments inside `QVERIFY`, `QVERIFY2` and `QCOMPARE` are only rewrapped, and their tokens stay the same, so the expressions are unchanged.

Nothing outside the test sources needs to change for this. The formatter configuration itself stays as it is. The goal is to make the code match it, not to loosen it. If other non-test sources have drifted too, that is probably a separate pass. I only want to touch files where the formatter actually produces a difference.

The check that matters is twofold. First, the existing test suites build and pass exactly as before, since no logic, expectation or string changes. Second, running clang-format over these files afterwards produces no further changes. That second property is what keeps later edits to these tests readable, and it is worth enforcing through a format check so the drift does not come back.